The main window class has become a grab-bag for the table editor. It carries every grid command directly: cell editing, inserting, moving and removing rows, copy/cut/paste/clear, find and find-next, sorting, PLU generation and bold marks. It also holds the clipboard block, the find cursor, the hint panels, the sort menu and the cell-editor pointer. That makes the window hard to read and hard to test. The table editor's behaviour should live on its own, reachable from the window as one unit, with unchanged behaviour for users and tests that reach it through that unit.

Today the main window header declares a long run of grid-editing handlers. These include EditGridCell, VlozitButtonClick, NahoruButtonClick, DoluButtonClick, OdebratButtonClick, the clipboard clicks, HledatMenuClick and HledatDalsiMenuClick, SetriditButtonClick with the two TriditMenu choices, SortCurrentFile, RunSortDialog, GenPLUMenuClick, TucneMenuClick, ExtDataMenuItemClick and CellEditor. It also holds the state they need as members: m_cellEditor, m_hintPanels, m_triditMenu, m_gridPressPoint, m_clipboard and the public FindCursor Find. The private helpers sit there too, among them DataGridKeyPress, ConnectCellEditing, InsertAllowed, WarnNoInsert, CellsChanged, GridSelection, PositionCellControls, OpensOnPress, OpenOptionDialog and EnableBold. All of this lives in the window only because the window owns the grid, so it is cohesion by accident.

I want to move it into a GridCommands object that the window owns. GridCommands is split by concern: Edit for the cell editor and bold marks, Rows for insert, move, remove and GenPLU, Clipboard for copy and paste with its Cells, Find, and Sort. The tests already name these parts: TableEditor().Edit.CellEditor(), Clipboard.Cells(), Find.HledatMenuClick(), Sort.SortCurrentFile and Rows.GenPLUMenuClick. Callers reach it through one accessor, TableEditor(). The grid commands still need the window's files, grid and dialogs. Rather than pass the whole form around, I give them an IGridHost interface. A MainGridHost implements it and is made a friend of the window, the same way MainCommandHost, MainTransferHost and MainSettingsHost already are. Both objects are held by unique_ptr. The header then includes GridCommands.h and IGridHost.h in place of ClipboardBlock.h and FindCursor.h, and the CellHintPanels forward declaration goes.

The other way the code suggests is to keep the handlers on the window and only move their bodies. That would leave the public surface just as wide and keep tests coupled to the window, so I am not doing it.

A few things stay on the window. SetriditMenuClick still sorts the shown file by its key column. GridToolTexts stays static. CreateGridEditing, GridEditEvent, CloseCellEditor, SelectGridCell, CreateGridToolButtons and DataToolRow remain because they are tied to building the window's widgets and its event filter. CloseCellEditor probably has to go through the new editor part, and that needs a look. The event filter must hand key presses and viewport presses to the commands now that DataGridKeyPress and m_gridPressPoint have moved.

There are edge cases to watch. The cell editor was a QPointer, so it went null on its own when the editor was destroyed, and whatever replaces it must keep that. The order of construction matters: the host and the commands have to exist before CreateGridToolButtons and the menu wiring connect to them. At destruction, the commands must not outlive the widgets they point at. The menu actions, the TriditMenu and the ExtData items must be reconnected to the new objects. Everything that used form->Find or ClipboardCells, including the source of the mainwindow commands, needs updating.

The tests should keep the same behaviour through the new path. Ctrl+Insert from the tree puts one cell in the clipboard. Find followed by find-next reaches the end, then asks once and disables HledatDalsiMenu. Sorting by name ignores the marks and sets Modified. GenPLU stops at the maximum. Bold refuses without a selection and when there is no room.